The holiday and observance lookups create a temporary string on every loop iteration just to compare the first four characters of each table entry with the date key. These lookups run for every displayed date, so they should stop allocating for a prefix comparison while returning exactly the same results.

In national_holiday_name and observance_text, each slot of syuku_dat or gyouji_dat is compared against the month_day key through QString::left(4). That call builds a new QString every time, so scanning a table costs one allocation per used slot, even though the comparison only needs to read the characters. Wrapping the entry in QStringView and taking left(4) on the view reads the same characters without copying, and QStringView compares directly with QString. An alternative is startsWith(key), but that would change behaviour if key were ever not exactly four characters. The view keeps the same four-character slice semantics. Entries shorter than four characters should still compare as a shorter prefix, as before, but I want to confirm that QStringView::left behaves like QString::left for short input in the Qt version in use. The name extraction through mid(4) still needs an owned QString for the return value, so it stays as it is.

The special Seijin and Taiiku override for year >= 2000 is not affected. A test should check that known holidays and observances give the same names as before, including the second-Monday slots and a date with no entry.